The main window's result list and file list offer header-field tooltips, copy and drag, but right-clicking them does nothing. Users expect a context menu there with the window's usual actions for a listed file, so common commands are a right-click away on either list.

Today addListExtras attaches a HeaderToolTips and a NameListTransfer to each list. Each is given a ListedFileAt that turns a row into a ListedFile. For results that file comes from run's folder with its searched key and fields; for file-list lines it comes from the list's folder with every field and no key. No menu is wired in. A context menu also needs the actions it carries out, and those belong to the window, not to the lists. The cleanest way in is to have the caller pass one ListMenuActions for results and one for files, and to let ListContextMenu reuse the NameListTransfer for its copy entry. The two lists want different actions, so taking a single shared set is not an option. The header has to include list_context_menu.h for the type, and the doc comment gets updated too.

Because the setup for each list is now three steps, I'll fold them into a local helper, addExtras. The call site in the main window must pass both action sets. Tests should right-click a row and also the empty space below the lines, since the menu has to work there too. They should check which entries are enabled and choose entries to confirm each action runs. The fixture gets rightClick, choose and isEnabled helpers for this, with toolTipOf moved into it so the tests can share it.